The main window class and its widget classes still carry old prefixed names such as TAForm1, TPopupMenu, TSpeedButton and TPanel, which say nothing about what they are. They should be renamed to descriptive names throughout, and the accessibility tests should follow so they keep compiling and passing.

The accessibility test refers to the window's Closed signal through TAForm1, and it looks up the menu opened by the menu key through Find<TPopupMenu>. Once the window class becomes MainWindow and the popup menu class becomes PopupMenu, both references fail to compile. The fix is to update them to the new names. The behaviour they check stays the same. Quitting from the keyboard must still emit Closed exactly once after the Yes answer, and the menu key must still open a visible menu that has an active action. The same rename reaches the other test files and the form-building file.

Other code also leans on the old names. MainWindowTest recognises the window's own controls by a leading 'T' in the class name, so that check has to become "not starting with Q". The PopupMenu member on controls would clash with the new class name, which is probably why it becomes ContextMenu. No new test is needed, because the existing ones pin down that nothing changed.